The number of parallel connections used when checking URLs cannot be set by the user and is not persisted. Users want to choose this count and have the app remember it across sessions, so link checking can be tuned to their network and to the servers they hit.

TSettingsFile::Read loads the INI file and fills TAppSettings field by field from the options section: AllowSpecial, LastProject, FileSearchText, EnhancedOptions and so on. Nothing reads a connection count for URL checking, so whatever the checker uses is fixed. I'll read an integer key, UrlCheckConnections, from kOptions and store it in the settings struct. A raw integer from an INI file can be missing, zero, negative or absurdly large. Rather than clamping inline here, I'll pass it through a conversion helper that lives with the URL-check code in generation/UrlCheck.h. That way the valid range and the default stay in one place, next to the code that uses them.

The setting also needs a new field in TAppSettings, a matching write in the save path, a UI control, and the checker actually using the value. All of that probably sits in other files and still needs doing. Tests should cover a missing key falling back to the default and out-of-range values being mapped to valid ones. They should also confirm that a written value reads back unchanged.